The window always uses the default signature index. Users want to pick a different index from the Edit menu: the default one, a chosen file, or a shared PostgreSQL server. The duplicate finder, the window's searches and its file operations should all follow that choice. Today a user with a separate or shared index has no way to point the window at it.

Right now CDuplicatesModel::Start calls ChooseIndex(std::string()) inside its worker. The window's indexed search and CFileCommands::operations make the same call, so every path ends up on the default index. To honour a per-window choice, each of these calls has to go through one shared source that holds what the user picked. That is windowIndexChoice(), which goes in a new index_setting header. I prefer this to passing a path through every constructor because the duplicate finder, the search and the file commands already reach ChooseIndex on their own. When the choice changes, CFileCommands must drop its cached operations and index and turn off undo, since an undo would otherwise act on the other index.

The error message also matters. It currently prints choice.path, which for a PostgreSQL address could contain a password. I print index.file() instead, assuming it returns a form without credentials. That assumption still needs a check in SignatureIndex. A test should pick an index through the Edit menu and cover several cases. A server that cannot be reached must be reported by name, and the setting must stay as it was. A password must never appear in a message. A chosen file given with surrounding spaces must be trimmed and then filled, while the default index stays untouched. A rename must follow in the chosen index. Switching back to the default must disable undo.